Today the compiler refuses any gate, reset, measure or delay that names a qubit register without an index. Only a barrier accepts a whole register. OpenQASM allows such broadcasting, for example `h q;`, `cx a, b;`, `c = measure q;` or `measure one -> b[1];`, and many existing OpenQASM 2 and 3 programs use it. A whole register should stand for each of its qubits in turn, and single qubits should repeat unchanged across those steps. User-defined gates should broadcast the same way. Registers of two different sizes in one call must fail with a clear error that points at the statement.

Right now the qubit allocator treats an unindexed register as an error everywhere except in a barrier. It throws UnindexedQubitRegisterException with a message saying only a barrier takes a whole register. In the driver's failure-position tests, `reset q` on a register is one of the failures that carries no line or column, because there is no node to point at. So broadcasting has to be handled at allocation time. That is the point where register sizes are known and where `$n` hardware qubits are assigned.

My plan is to have the allocator expand a statement that has whole-register operands into one statement per index. Each register operand becomes `reg[i]`, and a single `qubit c;` stays the same qubit in every copy. `delay` works differently, because it takes a list of qubits: `delay[100ns] q, c` should become one delay over `q[0], q[1], c`, just as barrier flattens. Measurement into a whole bit register pairs `b[i]` with `q[i]`. A one-qubit register measured into an indexed bit, `measure one -> b[1]`, is a common OpenQASM 2 form and should just work. User gates broadcast at the call, so `g c, q` becomes `g c, q[0]; g c, q[1]`. That keeps a statement inside the gate that acts on `a` alone running once per call. I prefer this to expanding inside the gate body. I also prefer it to a separate pre-pass, because register sizes can depend on consts such as `qubit[n] s`, so the expansion needs to happen after const inlining and alongside allocation.

Edge cases. When two registers of different sizes meet in one call, I should raise a ValueError that names both registers and both sizes, with "differ in size". It must carry the statement's position so the driver test can expect line 4, column 0. A zero-size register broadcasts to nothing, so `h e; reset e;` on `qubit[0] e` produces no output and no longer fails. `gphase` on a register should still be refused, though the "only a barrier" clause goes away from that message. Expansion inside `if` blocks and switch cases has to work as well.

Other changes follow from this. The old failure case in the driver tests, `reset q` without a position, is now valid. I'll replace it with the size-mismatch case, which has a position. The allocator unit tests swap their rejection test for a table of rewrites.

For the driver-level test, I want to compile each broadcast form and compare its listing against the same program written out by hand with explicit indices. The forms are h, reset, cx register-to-register, single-to-register, both measure syntaxes, delay, the one-qubit register, and user gates including a const-sized register. That pins down that whole registers mean exactly the explicit per-qubit statements through the full pipeline. I also want to check that a mismatched cx and a mismatched user-gate call both report "The qubit registers 'q' of 2 qubits and 'w' of 3 qubits differ in size".